The glow button keeps state for features that were never finished: a "keep down" mode, a "static" mode that skips the face, and a current size state with protected accessors whose autosize branch forces a 16×16 glyph and hides the caption. These fields and their branches make the face logic in ChooseFace and SettleState harder to follow. I want that dead state gone so the button behaves only on its real properties. I also want descendants overriding DrawCustomBitmap to receive a clearly empty image, with that contract documented.

Today ChooseFace and SettleState consult FKeepDown, FStaticButton and FButtonSizeState. FKeepDown forces FState to dsDown and FDown to true in SettleState, and blocks the down-to-hot blend in ChooseFace. FStaticButton forces SkipFace. FButtonSizeState, together with FAutoSize, swaps in a 16×16 GlyphOverride, drops the picture when the image list has a valid index, and clears the caption at bsGlyph. As far as I can find, nothing sets FKeepDown or FStaticButton to anything but their false defaults, and FButtonSizeState is changed only through SetButtonSizeState. FResizePending is another flag I want to drop. Before deleting them I still need to confirm that no descendant or other file calls ButtonSizeState or SetButtonSizeState, or reads FResizePending.

I could leave the fields and add setters so the features work, but nothing needs them, and a half-built sizing path that quietly drops pictures and captions is worse than none. FMaxButtonSizeState and FMinButtonSizeState stay with their accessors. With the fields gone, the down blend depends only on FDown and FState != dsExclusive, and SkipFace depends only on transparency, hover, focus-hot and dsDown.

In Paint, the image passed to DrawCustomBitmap is now a 1×1 transparent image. The width and height check already rejects anything under 2×2. So passing a default-constructed QImage changes nothing for descendants that ignore it. I'll document in the header that it arrives empty and must be at least 2×2 to be used. Tests should pin down that a transparent, not-hot, not-down button still skips its face, and that a button in FDown still blends from down to hot. They should also check that a custom bitmap under 2×2 is ignored while a larger one becomes CustomGlyph.